Building the summary reads the whole ledger table more than once. The capital flow, the scratch tables and the account returns each make their own pass over the gpjl rows, and the returns also play the stocks' events through again. On a large ledger this repeated work slows the summary. The ledger should be read once per summary, and the events played once, with the resulting figures unchanged.

Today buildSummary calls capitalFlow, which steps through gpjl itself and plays the stocks with events into `histories`. Then buildScratchTables builds temp.ledger_sums with its own SQL over the ledger. Then accountReturns gets `db` with no effects, so it probably reads the rows again and rebuilds the events' effects through eventEffects(db), replaying every history that capitalFlow has already played. To fix this I read a LedgerPass once at the top of buildSummary with readLedgerPass(db) and hand the same pass to all three. capitalFlow gets an overload taking the pass; it still needs `db` for the events. buildScratchTables gets an overload that writes ledger_sums from the pass. accountReturns gets one that takes the pass and an EventEffects. The effects come from a new eventEffects overload that builds them from the `histories` capitalFlow has already filled, with no second replay.

I keep the old signatures for the other callers, so the old capitalFlow now just reads its own pass. The pass is read before the transaction opens, and capitalFlow still runs outside it, as it does today. One thing needs a check: capitalFlow has to fill `histories` for every stock with events, or the effects passed to accountReturns will miss those stocks. A test should build summaries on a ledger that has events and sale tax and compare the figures and returns with the old per-function path.